Each command word describes what it accepts as a bare list of option names plus positional counts, and printing words have -o, --printer, --force and --line quietly added inside the printing parser. Nothing describes a word's arguments in a way that help text could be drawn from. Each word should declare its whole syntax once, printing options included, and be parsed by exactly that.

Today parsePrintingArgs takes an ArgumentRules by value and pushes "-o" and "--printer" onto valueOptions and "--force" onto flags. It adds "--line" to multiValue only when mostLines is above 0, then calls Arguments::parse. So a printing word's accepted options are only partly stated where the word is defined. The rest is hidden in this function, and the rules carry no metavariables or descriptions. Since Arguments::parse now takes a Syntax, where each Option says what it takes (Nothing, Value, Choice or Values), the caller's syntax must already hold the printing options. This function should pass it straight through and stop mutating a copy.

The parameter becomes const Syntax&. mostLines stays, because lineValues still needs the upper bound on --line values. The header comment should say the syntax carries these options. Each printing word probably needs its Syntax extended, perhaps with entries shared through a common header, and that still needs checking. Tests should confirm that -o and --printer are still exclusive, that --force is accepted and that a --line count is rejected once it goes past mostLines.